The HVPP simulator is not strict enough about timing. Whatever the program sends reaches the simulated programmer at once, so a host that writes faster than the line rate never gets caught. The trace cannot show when a sent line actually finished arriving. There is no way to simulate a USB adapter's latency timer or stray bytes before answers. The simulator also cannot build where SIGUSR1/SIGUSR2 do not exist.

Wanted: pace input at the baud rate like a UART, and add `--noise` and `--latency`. Writes still on the line when the program closes should be completed, and the simulator should run on non-Unix systems.

Right now `main` sets `config.paceInput = false` with the comment that the terminal delivers input as it arrives. So `--baud` only paces the answers, which is what its help text says. A program that floods the port looks fine against the simulator, although on a real UART its bytes would queue and arrive one character time apart. I want the host-to-programmer direction held to the same line rate. The simplest way is to stop overriding the flag and let the `SimConfig` default apply, which is probably pacing on; I still need to confirm that. The `--baud` help then needs to say the rate applies both ways and that what the program sends queues as in a UART. The `--trace` help should describe the new tail on a sent line, "| line until MS": the time its last character reached the programmer.

Pacing input has a cost at exit. The program may close its port while a few of its characters are still in transit, and if the loop ends and `saveState()` runs right away, those writes never reach the model. After `app.exec()` returns, I let the model run ahead with `model.advanceTo(server.nowMs() + 2000)` before saving state and flushing the trace. That way anything queued gets processed and written to the state file. A fixed extra margin is cruder than draining exactly what is pending, but it doesn't need new queries on the server. Two seconds covers a short tail at the default 115200 baud. A very low baud with a long queue could exceed it, which is worth checking.

The new fault `--noise` and the line option `--latency` are parsed in the shared fault-option code. Here, `main` needs two things. First, the "switches given now win" check must count a non-empty `faults.noise`. Otherwise a command line with only `--noise` matches none of the current conditions, so `model.faults()` is not replaced and the noise is lost, leaving the state file's faults in force. Second, the startup banner should print the adapter latency when `config.latencyMs` is above zero, so a run with held answers is obvious from the console.

For portability, `SIGUSR1` and `SIGUSR2` are referenced unconditionally. I guard them with `Q_OS_UNIX` and use named constants instead. On other systems they become the sentinels -1 and -2, and `UnixSignals` is given only SIGINT and SIGTERM. Keeping the lambda comparing against `restartSignal` and `socketSignal` means there is a single code path. Since neither sentinel matches a real signal number, the restart and socket toggles are simply unreachable there.

Other parts have to move with this. The fault options need `--noise` and `--latency`. The JSON state needs to round-trip `noise`, which is binary, so it should be stored as hex. Wrappers around `Port` need to forward `charMs()` and `lineNotice()` so pacing and the notice work through them. Whether `UnixSignals` itself compiles off Unix still needs a look.

Tests should cover several things. Input arrives spaced one character time apart, at 10 bits per character, and the trace's "until" time matches. Baud 0 leaves input unpaced. `--noise` alone overrides state-file faults and survives a save and reload. Writes in flight at exit are applied before the state is saved. The banner mentions latency only when it is set.